CRecvTask mixes two member-naming styles: the SPI pointer is `mspi_`, but the port is still `m_port`. Every response and return handler repeats that mismatch. The port member should follow the same trailing-underscore convention as the rest of the class, so the handlers read consistently. Behaviour must not change.

Each CRecvTask handler, such as RspExtInsertOrder, RtnPricesTrigger and RtnOrder, is a one-line forward. It calls `deliverLine<descriptor>` with the dereferenced SPI, the dereferenced port, and the raw buffer and length. The only oddity besides RspFloatProfitLoss passing kRspEquityComputMode is the name of the port member, `m_port`, next to `mspi_`. I am renaming the member to `port_` to match the convention the class already uses for `mspi_` and that the rest of the codebase probably uses. I am not adding an accessor or keeping an alias, because either would leave two spellings alive.

This is a pure rename, so it has to land everywhere at once. That means the member declaration, probably in the CRecvTask header, any constructor initialiser or assignment, and every handler translation unit that calls `deliverLine`. I should grep for any remaining `m_port` so no straggler breaks the build. There is no runtime logic to test. The check that matters is that the whole project compiles and the existing dispatch tests still deliver each line to the same SPI callback through the same port.